Several gaps in the image editor need closing. After free rotation, skew or perspective is applied, the objects over the picture stay where they were instead of following it. Undoing or redoing back to the state that was last saved still shows the document as unsaved. After the original image is replaced, undo can bring the old one back. A selected image sticker cannot be redacted on its own. A watermark cannot be made permanent. Brush outlines show even when the pointer is outside the view. Each of these should behave as a user would expect.

Today CarryShapes takes a std::function that maps a point. It moves the points of lines and arrows through that function and shifts every other object by how far its centre moves. Rotate builds a lambda for each quarter-turn mode. The effect cycle's geometry path, EffectRunGeometry, only puts the transformed bitmap into the work picture. When EffectEnd applies it, it sets changed and saves an undo step, so rectangles, stickers and text keep their old positions over a picture that has turned or sheared. The opaque function is also why objects can only follow by their centres: nothing can tell whether the map is a plain scale or a quarter turn.

So I am making CarryShapes take a QTransform. GeometryJobMap can produce one for rotation, skew and perspective without drawing anything. QuarterTurnMap gives the same for Rotate. Because the transform can be inspected, I can take a box path in two cases: every object's box follows when the map only scales by positive factors, and rectangles, ellipses and highlight boxes follow under a quarter turn. Everything else still moves by its centre, so its contents keep their shape and stay upright. I rule out passing a callable as an alternative, because it would leave the box path impossible.

Objects must follow the picture once, on apply, and not on each preview run, because EffectRunGeometry runs again whenever the parameters change. I keep the latest map in an optional member, FEffectGeometryMap. EffectBegin resets it. It is recorded through SetEffectGeometryJob only when the result is Ok and the mode is a geometry effect. EffectEnd takes it out with std::exchange, so a cancel drops it as well. On apply it is carried only when the effect runs on the whole picture, not on a sticker (FEffectSmall) or a selection, and Draw follows. Flips have negative factors, so ScalesOnly keeps them off the box path for all but rectangles, ellipses and highlight boxes.

For saved state, I give undo rows a cell, UndoSavedCell, at index 0. MarkSavedStep sets that cell true on the current row only. SaveUndo calls it when the document is unchanged, which covers the first step after a load. Godo checks the cell: back at the saved step it clears FChanged and fires OnChanged, and otherwise it sets changed as before. The save paths probably need to call MarkSavedStep too, and I still need to look at them. For SrcBmpToOriBmp, KeepOriginalThroughHistory gives the first row a copy of the current original and clears it from every later row. Undo searches backwards for the original, so every step then finds the new one. The header comment on SrcBmpToOriBmp now says so.

The other additions are declarations whose bodies go elsewhere. RedactSelectedSticker covers the one selected image sticker when no region selection is live. ApplyWatermark burns the last watermark into the pixels and removes it. A PointerInView flag defaults to true, and the view should clear it when the pointer leaves so brush outlines are hidden. Each of these needs its callers wired up and its snapshot marking checked.

Tests should pin down several cases. Apply a 30-degree free rotation with a rectangle present: its centre should land where the map puts it, and its size should stay the same. Cancelling the same rotation should leave the rectangle in place. A scale-only map should scale boxes, and a quarter turn should swap a rectangle's box. Undoing back to the loaded state should report no changes, and redoing should report changes again. After SrcBmpToOriBmp, undo should never restore the previous original.